Many tests build a circuit session the same way: construct it from a catalogue row, then set the value texts from a list of strings. These two lines are repeated throughout the mesh, simulation and regression tests. The wanted outcome is one shared test helper that makes a session with given values in a single call. Test behaviour should not change, and new tests should be shorter and less error-prone.

Each test today writes `CircuitSession session(CircuitCatalogue::row(n))` and then `session.setValues(test::valueTexts(list))` before calling `test::solveAll`. The pair turns up in the regression `solve` helper, in `solveAndConfirm`, in data-driven and random-value loops, and in this file's tests for screens 1, 2 and 3. The test namespace already has `valueTexts` and `sampleValues` with short comments in its header, so a sibling helper there fits: it takes a screen number and a QStringList and returns the ready session. I am returning the session by value. That relies on CircuitSession being copyable or movable, which I should confirm. It is not obvious from the call sites, though I expect copy elision to apply when the result initialises a local. I do not want the alternative of adding a constructor to CircuitSession that takes values, because the only need comes from tests and production code should stay as it is.

The edge cases are the same as before. A list with fewer than eight texts still leaves the missing ones empty, since the helper calls `valueTexts` in the same order. Every call site, including the `sets[set]` loop and the QFETCH-driven values, switches over unchanged otherwise. No new test is needed. The existing tests passing unchanged would show that the helper does exactly what the two lines did. While I am tidying, the FrmMat3 tests repeat a T1..T12 typing loop that can get its own local helper too.